When `get_or_create_pool` can neither open nor create a tensor pool, the error reads "could be neither opened (...) nor created". The long nested open error ends up in the middle, so the sentence is hard to follow. The message should say plainly that the existing pool file could not be opened, why, and that creating it failed too.

Today `get_or_create_pool` first tries to open the pool. If that fails, it calls `TensorPool::create`. If that also fails, it wraps the create error with `TavikError::context` and a message built as "could be neither opened ({}) nor created". The `{}` holds `opened.error().to_string()`, which can be long. A version mismatch, for example, carries a full hint about `tavik clean --shm`. So "neither… nor" is split by a paragraph of nested text, and by the time a reader reaches "nor created" the sentence has lost its thread. The fix is to reword the context message rather than restructure the error chain. It becomes "the existing pool file could not be opened (...), and creating it failed too". Each clause then stands alone, and the create failure still follows under "Caused by:".

The test in PoolRegistry, NeitherOpenNorCreateIsAnErrorAndNotCached checks the message prefix with `starts_with`. It needs the new wording, including the nested version-mismatch text, and must still end at "\n  Caused by: " so the chaining format stays pinned. Other tests or docs that quote the old wording probably need a look too.